The hardening tests cover a full disk during a rewrite and a single file that is larger than the memory limit. They do not cover two other failures users will meet. The first is a Ctrl-C, SIGTERM or SIGHUP that arrives while a large file is being written. The second is the address-space limit running out at any point in a multi-file run. In both cases each file must end up either fully old or fully new, never a mix. A signal must still end the process with that same signal. A memory limit must produce either a full report or the single out-of-memory line, never a crash.

The existing large-document generator, `big_document()`, is hard-wired to about 200 MB. It sits near the bottom of the file, next to the only test that uses it, the memory-scaling test. The two new tests need the same kind of input: compact records with keys out of order, plus the exact canonical text they become. They need it at smaller sizes. A 200 MB input run a dozen times under a range of rlimits would be far too slow. I will move the struct and generator above both new tests and give the generator a `target_bytes` parameter. The 200 MB test then calls it with `200u << 20`, and its behaviour stays the same. I prefer this to writing a second generator, because the output format has to match the program's rendering byte for byte, and I want a single copy of it.

For the signal test, the hard part is timing. I have to send the signal while the big file is actually being written, not during parsing. There is no hook into the child, so I watch from outside. I stamp the input file with a fixed old mtime using `utimensat`, then poll `stat` until the mtime changes, which marks the first write. Inside the same loop I check `waitpid` with `WNOWAIT` so that a fast child cannot hang the poll. First I do a calm run with no signal. It confirms the output is correct and measures how long the write phase lasts. I then send SIGINT, SIGTERM and SIGHUP at 0.0, 0.3, 0.6 and 0.9 of that duration. A signal that lands after the child has already exited is fine, because the child then exits 0. For each signal, though, at least one of the four runs must be ended by it. Otherwise the test proved nothing, and I assert that with `EXPECT_GT`.

When a signal does end the run, I check three things. WTERMSIG must equal the signal that was sent. The big file must be byte-equal to either the input or the output. The small second file, if it was rewritten at all, must have an mtime no later than the moment the signal was sent, which I record with `CLOCK_REALTIME` just before `kill`. That last check catches a program that keeps processing files after the signal arrives. The child's stdout goes to /dev/null so the report does not clutter the test output. I need `<chrono>` to time the phase and `<utility>` for `make_pair`.

For the memory test, I sweep RLIMIT_AS across values from 16 MiB up to 320 MiB, using a 20 MB document placed between two small files. Allocation failure can then happen before, inside or after the big file, or while the report is built. Each run must meet three conditions. The status is below 128, so the child was not killed by a signal. Every file is exactly old or exactly new. Then there are two allowed endings. Stdout may be empty, with status 1 and stderr reading exactly "orvel: out of memory\n". Otherwise stdout must equal the expected report, marking every file left old as "IOError: out of memory". In that case the status is 0 only when every file was rewritten, and stderr is empty.

One edge case is that a file could stay old for a reason other than memory. Under these inputs that should not happen, so treating "old" as meaning out of memory is reasonable. This test sits inside the `ORVEL_SANITIZED` guard, because sanitizers reserve much more address space.

The program itself probably needs a look. Signal handlers have to remove or leave the temporary file and then re-raise the signal. Out-of-memory paths have to fall back to the single line when the report itself cannot be built. These tests pin down the behaviour that code must meet.